When the highlight conditions of one memo are applied to several selected memos at once through the highlight button, memos marked as not modifiable (rfDontModify) should be left alone. They should keep no highlights, while the other selected memos receive the list and one undo restores everything.

The test for the highlight button selects several memos, opens the real dialog and expects every selected memo to end up with the same condition list. It also checks that a single Undo restores the document bytes. I suspect the code that copies the list walks the whole selection without looking at restrictions, so a memo locked with rfDontModify would get highlights too. That breaks the promise of the restriction. The fix probably belongs where the selection is iterated: skip any memo whose restrictions include rfDontModify, rather than refusing the whole operation. The other memos should still be updated as one undoable step.

To pin this down, I am adding a fourth memo to the selection with rfDontModify set. After the dialog is accepted, it must have zero highlights, while the three editable memos match the expected list. The existing Undo check still has to restore the bytes exactly. That shows that skipping the locked memo leaves the single undo step intact.